Choosing a map from the new-map commands does not reliably load the package that was picked. When a package's name is longer than four characters, or when its start position names a different map, the viewer loads some other package, such as Rift, or an empty map. Pressing S then exports the sector table into the wrong package directory. Whatever package is chosen, whatever the length of its name, should be the one loaded, shown and exported into.

Today NewMap takes entry->mapName from the catalogue entry and writes it into the position header. It loads the start position from a path built from that name, then calls LoadMapPackage(position_.mapName()). ExportSectorTable also builds its path from position_.mapName(). The position's own field keeps only four characters, so a package called "Lengthy" comes back as "Leng". A package called "Rifts" comes back as "Rift" and loads the Rift package by mistake. The same truncated name drives the export, so S writes into the wrong .gim directory.

The fix is to stop treating the position's map name as the package identity. NewMap should use the entry's packageName for both the start-position file and LoadMapPackage. It still sets the header's map name from entry->mapName, because the file format only has room for that. LoadMapPackage records the name it was given in a new MapState::packageName field. ExportSectorTable reads that field instead of position_.mapName(). I could instead try to widen or recover the name from the position, but the file format is fixed at four characters. The package actually loaded is the real truth, so keeping it beside the map pictures is the cleaner choice. Any other caller that derives a package path from position_.mapName() probably needs the same look.

The test fixture currently finds Rift by mapName. It now needs to look entries up by title, and Rift's title is "A Rift". The new test adds packages "Rifts" (a Rift prefix) and "Lengthy" (over four characters). For each one it checks that choosing the package sets the loaded package name and loads that package's grid and sector values, not Rift's. It checks that the position's map name is the first four characters. It checks that S exports into the chosen package's directory and never into Rift.gim.